The sweep-program section of the main form needs to be built the same way as the other sections. Its controls are the "Установить программу" tick, the Возрастание/Убывание direction choice, the Реверс tick, the step and length boxes with their spinners and unit labels, the divider, and the "Пуск программы"/"Стоп программы" buttons. Each must sit at its design position, with ascending chosen by default, a step of 1 Гц and a length of 100 мс. They must start unavailable until the program option is enabled and ticked, and the divider must not end up drawn over the program's box.

The form is already built section by section. The zone controls, effects panel, preview and presets each get their own creation routine, which calls Place with design coordinates and, except in the preview's, then sets colours and enabled states. The handlers that follow here, such as Edit1Change, parse Edit1's text with ParseBoxValue. So Edit1, Edit2, their spinners, CheckBox4, RadioButton1/2, CheckBox5, the labels, Bevel6, SpeedButton4/5 and Timer1 all need to exist, in the right state, before any of those handlers run. I will give this section its own routine, matching the presets' one, rather than folding it into another section's. Each section then stays readable and its stacking stays local.

Creation order decides stacking. Bevel6 spans x 168 to 177 and y 200 to 297, while CheckBox4 spans x 8 to 169. To keep the divider under the program's box, I create Label6, Label8, Label16, Label17 and Bevel6 first, then the interactive controls. The boxes get the silver background and grey font that fq and amp use. The spinners bind to their boxes with the ranges 0 to 100 step 1 and 0 to 10000 step 100. RadioButton1 starts checked. The tick boxes, radios, unit labels and both buttons start disabled through SetEnabledAll. The edit boxes and spinners are not in that list; only their colours grey them. Most controls take Place's default font, probably like the labels elsewhere that lost their bold argument. Bevel6 and the spinners get Sans() explicitly. Timer1 is built with 100 and false, which probably means it does not run from the start, unlike the presets' timer.

The constructor still needs a look, so that it calls this routine at the right point relative to the other sections. The class declaration also needs the new member function. A test should pin down each control's geometry, which controls are disabled, RadioButton1's checked state, the boxes' starting texts "1" and "100" and their spinner ranges, that Timer1 is idle, and that Bevel6 lies below CheckBox4.